Today, if an interop test writes to an openssl peer after that peer has ended or closed its input, the whole test program dies silently. The write should instead fail just that test, saying which command it was and what the peer printed. That way a broken interop run can actually be diagnosed.

Right now interop::Process::write calls ::write on the child's stdin and discards the result. When the reader is gone, the kernel raises SIGPIPE. Its default action ends the test binary with status 141 and gtest reports nothing. The fix belongs at the process level: start_process ignores SIGPIPE once, unless someone else has installed a handler. Children must not inherit that, so they get SIGPIPE reset to default and an empty signal mask through spawn attributes. With that in place, write goes through testkit::write_all. A gone reader then comes back as EPIPE, and a full pipe is bounded at 10 s. For that limit to hold, our end of the stdin pipe has to be O_NONBLOCK, and only our end.

Process::write now returns bool, records an ADD_FAILURE naming the command and the collected output, and needs the command line stored. I'll add a test whose peer is a shell that closes fd 0, prints "closed" and sleeps. The test waits for "closed" to appear, then uses EXPECT_NONFATAL_FAILURE on a write. It pins the exact "Broken pipe; it printed:\nclosed" message, which also proves the binary survived.